The AVX-512 block writer can fault on machines with AVX-512. Its aligned 512-bit stores into the quad value and width scratch arrays assume a 64-byte alignment that the destinations may not have. Encoding should work whatever their alignment, with output unchanged.

In WriteAvx512, each step packs pairs into quads. It permutes the even quads together with evenQuads and writes them with _mm512_store_si512 to quadValues + at / 4 and quadWidths + at / 4. That intrinsic requires a 64-byte-aligned address and faults otherwise. Whether these addresses are aligned depends on how the arrays are declared and on the offset at / 4 at each step, and I still need to check both. Nothing I can see guarantees the alignment.

I could force alignment with alignas on the arrays. That only helps if every at / 4 also lands on a 64-byte boundary, and the assumption would be easy to break later. Switching both stores to _mm512_storeu_si512 removes the requirement entirely, and it costs essentially nothing when the address happens to be aligned. The stored values and everything written afterwards stay exactly the same. A test should run the AVX-512 writer, skipping on processors without AVX-512, on blocks whose scratch addresses are misaligned, and compare its output byte for byte with the portable writer's.